This fuzz harness defines its own copies of the check-or-abort helper and the silent log hook. Other fuzz harnesses probably carry near-identical copies, which then drift apart. I want this harness to use one shared set of these fuzzing utilities. Its behaviour should not change: a failed check still reports a message and aborts, and the SIP and call logging stays silent.

Right now the anonymous namespace here begins with three things. CheckAt prints "check failed at line %d" to stderr and calls std::abort when its condition is false. The Must macro wraps CheckAt and passes __LINE__. Quiet is a log hook that ignores its const char* argument and returns 0. FuzzCall's constructor installs Quiet through SetLogHook, and the one-time setup in LLVMFuzzerTestOneInput installs it through SetSipLogHook. Must is called in OnLineEvtNotify and probably in many other places. I plan to delete these local definitions and include a shared header, fuzz_must.h. That header must provide a Must macro that still expands with the caller's line number, and a quiet hook named FuzzQuiet with the same int32_t(const char*) signature so both setters still accept it.

I'll leave every Must call site as it is. Keeping the macro name means those calls compile against the header unchanged. Only the two hook installations need the new name. The include should come before the project headers so that Must is defined before any code uses it. I still need to check that the header does not define these in a way that clashes with other harnesses, for example a non-inline function defined in the header itself. I also need to check that nothing else in this file still refers to Quiet or CheckAt. A quick confirmation is to run the harness on an input that trips a Must and see that it still aborts with the line message.